When an Impulse Tracker module's sample data runs out before the header's promised length, the loader keeps what it can but says nothing. Users should get a warning that names which sample was cut short and why, so silent damage doesn't go unnoticed.

Today load_sample_data returns only an Error, so a sample whose data ends early, or can't be decoded in full, looks the same as a whole one to the caller. The loaders now warn about what they drop: channels, excess slots, and unreadable samples or instruments, using warn, warn_of_excess and slot_label. The IT loader needs the same for truncated data. Returning a richer type would ripple through every caller, so instead I'll have load_sample_data leave a reason in a member string, data_problem. It holds text like "is cut short: ..." and stays empty when the last sample's data was whole. The caller can then join slot_label("Sample", i, name) with that text in one warning.

A small no_data(why) helper will set data_problem and return the error, so each early exit records its reason in one place. data_problem must be cleared before each sample, or a stale reason would mark a good sample as cut short. Both the plain and it215 compressed paths need to set it. A test should load a module whose last sample is truncated and check the warning names that sample and says it is cut short, and that a whole module gives no warning.